A data set often comes split across several CSV files, such as one file per month, that share a header and columns. Today a streamed build can only read one file per pass, so users have to concatenate the files on disk first. The streamed record source should read a list of files in order as one data set on every pass. It must still check each file against what the first read found. When a file has changed, the error should name that file, not only the first file or some unnamed input.

Right now CsvRecordSource holds a single path and a single InputFingerprint. Rewind opens an InputFile, calls CheckReopened against the fingerprint, builds a CsvChunkReader on the stream and hands it to a ChunkPipeline. CheckEnd drains the remaining chunks, resets the pipeline so the helper thread has read everything, then calls CheckWholeRead. If no fingerprint was given, it keeps the one from this first pass. Fail prefixes every message with the one path.

The loader is moving to CsvFileSequence, which reads several files as one stream of chunks. Each chunk carries the index of its file, and a failure kind of kInput is used when the sequence itself has found a changed or unopenable file. The source should use the same sequence rather than adding its own loop over files. That way both readers agree on how the files join, and on how each file's reopen and whole-read checks are done. So CsvSourceFile gets a vector of paths and a vector of fingerprints. The InputFile and CsvChunkReader members give way to one CsvFileSequence, and the pipeline reads through it. The per-file checks move into the sequence, so CheckEnd no longer calls CheckWholeRead itself. After the pipeline is joined, it only takes the sequence's Fingerprints() when none were known.

Errors need two paths. For a plain mismatch found by the source, such as a row with the wrong cell count or extra rows, Fail should name the file of the chunk in hand, falling back to file 0 when there is no chunk. When the chunk's failure is kInput, the sequence's message already names the file and should be used as it is. Failed covers that case, so NextRecord has to split its condition: a failed NextRow goes to Failed, and a wrong cell count goes to Fail. The header read in Rewind and the failure check in CheckEnd also use Failed.

Tests should cover several files streamed over two passes, with records matching the loader's. They should modify the second file between passes and check that the error names that file. They should also check the first-pass fingerprints when none were given, and that a single-file list still behaves as before.